Only the left slide-in bar can be opened from the main window today. The right and top bars at the screen edges open nothing. The top bar's buttons also need the main window to handle close, about, minimize, end-station and the external viewer. All three bars should slide in and work.

Today SlideBars takes one VerticalBarLinks for the left bar and stores it as left_. In load, only ToolBar::Left builds a window, and every other bar hits the default case and returns nullptr. stopRightBarUpdates does nothing. The top bar's buttons need hooks from the main window: closeBar, showAbout, minimizeMain, endStation and a viewer process. A second constructor argument would keep growing as bars are added. So I'm putting both link sets into one struct, SlideBarLinks, with left and top members. The header then needs FrmToolBarHorizontal.h for HorizontalBarLinks. The right bar gets no links yet.

For ToolBar::Right, load builds FrmToolBarVerticalRWindow. stopRightBarUpdates now stops that window's controller timer through a qobject_cast, so it does nothing when another bar is loaded. main and the toolbar test must build SlideBarLinks, and the top bar reuses the left bar's closeBar. A test should check that each of the three bars loads and that the left bar's record callback still fires.